Setting or killing a window timer can deadlock when a timer's own callback does it at the same moment as another thread. The run loop keeps its lock held while a timer runs, so the callback already holds that lock, while the other thread holds the window timers' lock and waits on the run loop. Both threads then hang for good. Timers must be set and killed from callbacks and from other threads at once without hanging. Each window and id must still end up with at most one timer, with the last call winning.

Right now `SetTimer` takes `timerLock()` and holds it for the whole call. It calls `KillTimer` (which re-enters the recursive lock and calls `removeTimer` on the run loop for every match), then `addTimer`, then records the entry in `windowTimers()`. So this thread holds the window-list lock while it calls into the run loop. A timer callback runs with the run loop's lock already held, and if it calls `SetTimer` or `KillTimer` it takes the locks in the other order. That is a plain lock-order inversion: the pump thread holds the loop lock and waits for `timerLock()`, while the other thread holds `timerLock()` and waits for the loop.

I want `timerLock()` never held across a run-loop call. `SetTimer` calls `addTimer` first, with no lock held. Then, under the list lock only, it takes out the window's existing entries for that id and pushes the new one. After releasing the lock it calls `removeTimer` on what it took out. `KillTimer` becomes the same take-then-remove, so the filtering loop, including the `id == -1` "all timers" case, belongs in one helper. I could instead change the run loop to drop its lock while a callback runs, but that reaches into loop semantics that other code probably relies on. Keeping the fix inside the window-timer layer is narrower. One subtlety: if two threads set the same window and id at once, each adds its timer and then swaps it into the list. The last to take the lock wins, and the loser's timer is removed by the winner, so there is still at most one. `removeTimer` may now get an id whose timer already finished; I should check that this is harmless.

The test drives this with a `ManualClock` and a thread pumping the loop. A ticking timer's callback sets and kills one window's timer and sets the timer on the window that the other thread is churning 10000 times. A 60-second watchdog aborts instead of hanging. Afterwards the timer count stays within the baseline plus two, and it returns to the baseline after cleanup.